The main menu shows the project's web address as a clickable entry, but this platform has no way to hand off to a browser, so clicking it does nothing. Players get an item that looks like it works and silently doesn't. The main menu should offer only entries that actually do something.

Right now the main menu declares five real entries plus a sixth, the web address, drawn smaller (size 12) lower on the screen (y 460) with no hotkey. When it turns active, mainmenu calls launchwebpage and clears the flag. launchwebpage, however, is an empty stub that ignores its argument; its header says so. The entry therefore only flickers active and resets. I could try to add a real browser hand-off, but the platform offers none. Keeping the text as an unclickable label would still suggest a link that cannot be followed. So I am dropping the entry completely, along with the address constant and the stub.

Slots are indexed by the enum in declaration order, and MAIN_WEB is the last value. Removing it shifts no other index, so Exit, Options, Load Level, Load Bridge and Start Game keep their slots and keys. The launchwebpage declaration in the shared menu header goes as well. I still need to check that nothing else calls it. A test should confirm that the main menu declares exactly five items and that every remaining slot still routes to its own screen.